When the restore manifest is found damaged at start-up, it is moved aside and the app starts with an empty list, so every record in it is lost even when a copy of that exact save still exists. Worse, a manifest or journal that merely cannot be opened at that moment, for example because the process has run out of file descriptors, is treated as unreadable. A good file can then be set aside, or the journal can be replayed against a partial state. I want a damaged manifest recovered from its copy only when that copy truly belongs to the save that was lost. A transient open failure should leave both files untouched, so the next start can read them normally.

Today `ReadManifestFile` opens the manifest and parses it. If the open fails, it counts the file as unparsed whenever the entry exists at all. Anything unparsed goes through `SetAside`, which moves it to a `restore-manifest.unreadable-<stamp>.json` name and then carries on replaying the journal onto whatever was loaded. That has two faults. A damaged manifest always means starting from nothing, although a mirror of the last save may sit next to it. And an open failure is not damage. With `EMFILE` the file may be perfectly fine, yet we move it aside and go on to finish and save from an empty store.

The remedy I have in mind gives the reader the mirror path and a report to fill. It reads the manifest or, failing that, the mirror through one helper, and stops early when a file could not be read at all. In that case `journalReplayed` is false and nothing is replayed, moved or saved. The report records which file was unreadable, with its error, along with where a damaged file was set aside, whether the records came from the mirror, and how many records the journal added. Callers then pass the mirror path and can say what happened. A plain "fall back to the mirror if it parses" is tempting, but it is wrong here. The mirror may be stale, from a save whose records have since been restored and dropped. Trusting it would bring those moves back as if they were still to undo.

So the mirror must be accepted only when it holds exactly the bytes the damaged file was saved with. Comparing contents alone is not enough. If another program deletes the manifest and writes identical bytes in its place, that file is no longer our save, and its mirror must not stand in. The match therefore probably has to tie the mirror to that particular file as well as to its bytes. That also has to survive the damage happening in place, where the file is cut and overwritten without being replaced. The save side has to keep whatever the reader checks in step.

The edge cases follow from that. A save written without refreshing the mirror leaves an older mirror that must be refused. A mirror edited since, even by one byte, must be refused. A replaced file must be refused. In each refused case the damaged bytes are still kept aside, and the caller gets an empty store. For an open failure of the journal, the manifest was read first and took the last descriptor, so the journal cannot be opened. The directory listing must come out identical and the manifest must still load its records afterwards.

I'll add two tests to the manifest file suite. One saves seven records with a mirror, then runs four variants: nothing further, a later save of zero records without the mirror, the mirror truncated by a byte, and the manifest rewritten with the same bytes as a new file. It then damages the manifest in place to a single "#". The set-aside file must hold "#" every time. The records and `recoveredFrom` must match the mirror only in the first variant.

The other test writes a manifest of three records and begins a journal entry. It reads with one descriptor left, using a test helper that uses up the rest. It checks that the result is empty, that `journalReplayed` is false, that the journal is reported unreadable with `EMFILE`, that no entry in the folder changed, and that the manifest still loads its three records.